When the ValueDereferenceWrapReference grammar entry is interpreted, the context set while parsing the dereference is lost before the following reference-style continuation runs. The entry should keep its context across that continuation, and the interpretation-document test should expect this.

The test dumps each grammar entry's interpretation to JSON and compares it to an exact string. Today ValueDereferenceWrapReference dumps as return_result_dereference with a ValueDereference variable that sets context, then an optional continuation over FollowingObjectFunctionCall, FollowingObjectFunctionCallReference and ValueDereferenceContinue, then set_context_sub, wrap_values and empty switches. Nothing in that entry keeps the context across the continuation. The reference form probably needs the original context intact to resolve the reference call, so I will mark this entry with preserve_context set to true. The grammar definition for the entry, and the serializer if it does not already emit the key, live elsewhere and still need a look.

I am limiting this to the reference variant. ValueDereferenceWrap has the same structure without FollowingObjectFunctionCallReference, and I leave its expectation as it is. Because the comparison is an exact string, the test pins down where the key goes: preserve_context comes before set_context_sub.